When saving an invoice, the payment method, currency, and customer or supplier code are checked against the data opened when the screen was loaded. A payment method, currency, customer or supplier added at another workstation since then is rejected as incorrect, and the user cannot save valid invoices. The check should accept any code that exists in the database at the moment of saving.

Right now ComprobarFactura in the parent class calls ExisteEnTabla on the C_FORMAPAGO and C_DIVISA fields, searching dm.TFormaPago and dm.TDivisa by CODIGO. The subclass does the same for CampoAsociacion, picking dm.TCliente or dm.TProveedores. Those datasets are probably loaded when the tables open and not refreshed. So a code inserted elsewhere afterwards is missing from them, and the invoice fails with RSE_ALB_FORMAPAGO_INCORRECTA, RSE_ALB_DIVISA_INCORRECTA or ClaveParteIncorrecta. Refreshing the cached datasets before each check would be heavy and could disturb any cursor or state that depends on them. A keyed count against the database is cheap and always current.

I'll add a protected helper in the parent that takes a table name and a field name. It reads the field's value and returns false if the value is null. Otherwise it runs SELECT COUNT(*) … WHERE CODIGO = ? through dm.connection() with the value bound. The table name is interpolated, so only literal names go in: TFORMAPAGO, TDIVISA, TCLIENTE, TPROVEEDOR. Whether ExisteEnTabla has other callers still needs a look. A test should insert a customer or payment method through a separate connection after opening, then save an invoice that uses it. The save should succeed, while an empty or unknown code still raises the error.